Loading the glossaries blocks the program. At start-up and whenever the glossary manager applies a new map, the loading runs on the user-interface thread, so the tray, the capture and the pop-up freeze until every glossary is read. Loading should happen in the background. The program should stay usable meanwhile, and the new set should replace the old one as a whole. A lookup asked for during loading should say it is waiting and then be answered from the new set. If several reloads are asked for in a row, the last map written should be the one that ends up loaded. Errors should still be reported as they are today.

Today FrmMain::Load calls LoadGlossaries() inline, then sets the empty page and the pointing-hand cursors on the voice and Google buttons. LoadGlossaries simply forwards to qv::LoadGlossaries with glossaries_, dataFolder_ and the cipher factory, and it throws qv::Error when a glossary fails. FrmGlossary's apply button calls it the same way inside a try/catch. Everything waits on disk reads and deciphering on the UI thread. The ProgramHost interface promises this synchronous, throwing behaviour, so the contract has to change in both places.

My plan is to make loading a pass that runs on a loader object. The default is a thread-based loader, and tests can inject one through a new factory in FrmMainServices, so they can hold a pass and deliver it when they choose. The pass captures copies of the starting set, the folder and the cipher factory. The set's texts are shared rather than copied, so building the copy is cheap. The pass hands back a loaded set plus an optional error, and the UI thread swaps it in as a whole. Errors stop being exceptions: callers pass a callback that receives an optional Error. I also considered keeping a blocking call and pumping events, but that re-enters the UI in awkward ways. I also considered cancelling a running pass when a new ask comes in, but the loader gives no clean way to interrupt reading. So only one pass runs at a time. An ask that arrives while a pass runs marks the next pass as queued, and all such asks share that one follow-up pass. This matters because the running pass may have read the map before the manager rewrote it, and the last map written has to win.

Load now keeps its early steps and hands the tail to finishLoading as the callback. If that callback gets an error, it logs it, shows "<description> Err No:<number>" and stops. Otherwise it sets the empty page and the cursors. One edge case is a lookup that is still waiting for a later pass. It keeps its "Loading glossaries…" line, so the empty page should not overwrite it. A title-bar lookup does not show a line in the pop-up, though, so in that case the page can still be reset. For waiting lookups I keep only the last word asked for, together with where its answer goes: the pop-up or the title of the window that was in front. I look it up once the last pass is in. If starting the loader itself throws (no thread), I log that and run the pass in place, so the program still loads.

Lifetime also needs care. The loader_ member goes last in FrmMain, so it is destroyed first and can wait for a running pass and drop its outcome before the rest of the object goes away. whenGlossariesLoaded keeps callbacks paired with a QPointer to their context, so callbacks from a closed dialog are skipped. FrmGlossary uses this. It lists its rows, and if loading is still under way it disables its edit buttons, then re-lists from the new set once the set is in. Its apply button passes a callback that reports errors through its message boxes.

Tests should hold passes to check several things. Load returns before the set arrives. A lookup during loading shows the loading line and is answered afterwards. Two asks made during a running pass cause exactly one more pass, and every done callback fires. An error from a pass reaches the callback while the glossaries loaded before the failing one stay in the set. Destroying the window while a pass is held must not crash.